The source files do not match the project's automatic formatter, so every run of the formatter or the format check in review rewrites them. Each real change then comes with unrelated whitespace churn. In this file, calls and conditions are wrapped well short of the allowed width, and short case labels and short else branches are spread over several lines where the configured style keeps them on one. The code should be brought into line with the formatter's current output across the affected files, with no change in behaviour, so that later reviews show only real edits.

Today this file wraps long calls at a narrower column than the formatter allows. That covers the ASock_Connect call in _server_connect, the ASock_AsyncWrite call in _server_connected, the qxlog calls in _sink_invalid and _server_reader, and the long resource check in server_new. In _server_setup_timeout the PHASE_CONNECTING case puts its single statement and its break on separate lines. In _server_wrote the final unbraced else has its qxlog on the next line. None of this is wrong for the compiler, but the formatter, run with the project's settings, produces something different, so the tree never comes out clean.

The cause is probably that these lines were written or last formatted under narrower or different settings, and nobody has run the formatter over them since. The fix is to run the formatter and accept its output rather than hand-tune lines. Hand edits would drift again and would be argued over in review. That means wider wrapping, short case labels joined onto one line, and the short else joined with its statement.

I have to be sure nothing changes in meaning. The collapsed PHASE_CONNECTING case still calls _server_cannot_connect with strerror(ETIMEDOUT) and then breaks, and the cases around it keep their order and their returns. The else in _server_wrote stays attached to the same if/else-if chain, and its only statement is the same qxlog call. String literals must not be split or joined. The qxlog format strings, including their trailing "\n", stay byte-for-byte the same, and only the argument list is rewrapped. The multi-part condition in server_new keeps the same operands in the same order and only breaks at a different spot, so short-circuit evaluation is unchanged.

The same pass touches other files too: the connection reader's switch, the conn_new resource check, the socket header's prototypes and the aligned comments on the ASOCK_CLOSE_* defines, the pipe code, the transmitfile helpers and a test. Not every file lands at the same width. Some lines get joined up to a wider limit, and others, such as ASPipe_WriteThrough and the echo test's write call, get re-split at a narrower one. So the settings probably differ between parts of the tree, and I need to check which configuration applies where before I trust the output. I also have to check that the trailing comments in the ASPipe struct and on the defines are only re-aligned and say the same thing.

I won't mix any logic change into this pass. It should be reviewable as formatting only, ideally by confirming that a whitespace-insensitive comparison comes out empty apart from the joined and split lines. Any real fixes I notice along the way belong in separate changes.

There is no new behaviour to test. What has to hold is that the project still builds with the same warnings, the existing tests still pass unchanged, and a second run of the formatter over the touched files produces no further edits. That last check is what keeps future reviews free of this churn, and a format check in the build would pin it down going forward.